Today the compile run lays out the printed report itself and stores it on its result. The CSV and JSON renderers already work from the result and the criteria, but the text report is fixed inside the compile result. The compile step should only select and total lots. The text layout should be built from the result and criteria on demand, the same way the other output formats are. The fuzz harness has to keep checking the text report under that arrangement.

The fuzz harness reads the laid-out report straight off the compile result. check_result takes only the result and requires result.report.lines to be non-empty when the outcome is a report. check_outputs renders result.report as text for both the '.' and ',' separators and checks that the output is valid UTF-8. Once the result no longer carries a report, both checks need the layout built from the result plus the criteria. That layout now comes from lay_out_report, which is declared in report/report_layout.h, so I include that header.

check_outputs already receives the criteria. check_result does not, so I add a Criteria parameter and pass it at the single call in LLVMFuzzerTestOneInput. Building the layout again in each check costs a little, but fuzz speed is not a concern next to keeping the two checks independent. The counting of lots over the directories read stays as it is. So does the rule that a run without a report must carry a message.

The layout is only built when the outcome is a report. That guard matters, because the layout probably assumes totals exist, with head_in at least 1. The CLI and the end-to-end test change the same way and now call lay_out_report. The end-to-end test should still pin that the printed output equals the rendered layout.